When a run is stopped partway through writing its output, by Ctrl+C, a termination signal or a closed terminal, a stray temporary file is left beside the target. The target itself stays as it was, which is right, but the leftover has to be cleaned up by hand. The interruption should still end the program the way it normally would, and leave nothing behind. A signal the caller has chosen to ignore should stay ignored. Callers also need a way to open an output file only when it can be replaced whole, with nothing touched otherwise.

Today OutputFile writes into a temporary made with mkostemp in the target's folder, renames it over the target in Commit, and unlinks it in the destructor if Commit never happened. That covers every ordinary path out of the program, including failures, because the destructor runs. A signal with its default action ends the process without unwinding, so no destructor runs, and the mkostemp file survives. The only fix is to do the removal from a signal handler.

A handler may only do async-signal-safe work, so it cannot read temporary_ through a std::string or touch the OutputFile object. I keep a plain char buffer of PATH_MAX + 1 bytes and a volatile sig_atomic_t flag at file scope. Right after mkostemp succeeds I copy the name in and set the flag. The comment already relies on only one output file being open at a time, so one slot is enough. A name too long for the buffer is simply not noted. That costs only the old behaviour for such a path.

The handler saves and restores errno, unlinks if the flag is set, and then calls raise with the same signal. I install it with sigaction and SA_RESETHAND, so by the time raise is called the disposition is back to the default. The signal then ends the process with its usual status, and a shell or parent sees an interrupt, not a normal exit. I could swallow the signal and call _exit, or reinstall SIG_DFL by hand, but either would change the exit status or add steps. I cover SIGINT, SIGTERM, SIGHUP and SIGQUIT. Before installing each one I query the current action and skip any that are SIG_IGN, so that something run under nohup, or in the background with SIGINT ignored, keeps that setting.

The flag has to be cleared whenever the name stops meaning our file. Commit clears it after a successful rename, and the destructor clears it after its own unlink. A signal arriving between the unlink or rename and the clearing just makes the handler unlink a name that is already gone, which is harmless. There is also a short window between mkostemp and the copy where a temporary exists but is not yet noted. I accept that window. The class comment in the header should say that an interruption removes the temporary too. The other platform needs the same behaviour through its own mechanism, a console control handler, and has its own sharing constraints.

Alongside this I want CreateReplacement, which opens the file only if it goes through a temporary. I turn Create's body into a private Open taking inPlaceAllowed. Create passes true. CreateReplacement passes false and returns whether Open gave 0. With in-place writing disallowed, Open returns early at two points. One is where the checks on a non-regular file or a file with several hard links would choose in-place writing, before anything is created. The other is after mkostemp fails, where it would otherwise fall back to truncating the target. In both cases nothing on disk changes. The code it returns, ERROR_NOT_SUPPORTED's value, is never reported, because CreateReplacement only gives a bool. ResolveLinks still runs first, so a link resolution failure also comes back as false.

Tests should send SIGTERM and SIGINT while a write is in progress. They should check that the target keeps its old contents, that no temporary remains in the folder, and that the process ended by that signal. With SIGINT ignored by the parent, the program should still ignore it. CreateReplacement should return false, leaving the file untouched, for a hard-linked target, a FIFO, and a target in an unwritable folder. For a plain file it should return true and commit normally.